The engine keeps one global profile that holds every program's settings and hooks together. Video code, the frame/state loop and the tests all reach into that one object, so a change to any part touches everything, and the window caption sits at the top level even though only the video side uses it. I want the profile split by subsystem, so each part of the engine owns and reads only its own settings and hooks, with the caption filed under video. The video and state tests must keep their current behaviour under the new layout.

Today the video profile tests set up the engine by writing straight into one global `profile`. They assign a whole `EngineSettings` with `profile.settings = c.settings`, flip single flags through `profile.settings.video.trailClearsDepth` and `profile.settings.video.clearEnablesBlend`, and set callbacks on `profile.hooks`. That one `hooks` object mixes video callbacks (`jitterTicks`, `glyphVertex`) with frame and state callbacks (`createGame`, `drawMenu`, `menuKey`, `screenEscape`, `stateFinished`, `exitProgram`). The caption is read as `settings.caption`, and `drawMenu` is called as `hooks.drawMenu()`. The header still lives under `engine/base/profile.h`.

The trouble is that this aggregate is a shared dependency for everything. The video code can't be built or reasoned about without the frame callbacks, and the frame code carries the video ones along with it. The plan is to give each subsystem its own live state: video settings and video hooks for the renderer, and frame hooks for the state loop. The caption moves into the video settings, because the window title is a video concern. `EngineProfile` stays as the thing a program describes itself with, now nested as `settings.video.caption` and `hooks.frame.drawMenu`, and its header moves to `engine/frame/engine_profile.h`.

I could keep a single `profile` global and just regroup its fields. That would be the smallest edit, but every subsystem would still depend on the whole struct, which is exactly the coupling I want gone. So the live state gets split instead. A whole program's settings then go in through one entry point, `installSettings`, which hands each subsystem its part. Tests that swap programs in a loop, like the window-size and cursor/key-repeat cases, call that instead of assigning a struct. Tests that tweak one knob write only the subsystem's own settings object, as `videoSettings.trailClearsDepth = clears` does.

Some edge cases need care. Several tests set a hook back to nullptr to check the fallback. Clearing `jitterTicks` must still fall back to tick 0 when there's no state, and clearing `glyphVertex` must still leave the line width at `lineScale`. Those defaults now have to come from the video hooks, not the old aggregate. I also need to decide whether `installSettings` touches hooks at all. It probably shouldn't, since the state tests install settings and then set `frameHooks.createGame` and `exitProgram` straight after. It must copy every section of the settings, not only video, because the cursor and key-repeat cases depend on non-video fields too.

Other code has to follow. The state-step tests move to `frameHooks` and set the mode through `setAppMode(kStateMode)` instead of assigning `appMode`, while still reading it with `appMode.load()`. Every engine source that read `profile.` needs to be repointed, and the includes of the old header need updating. The game profile factories (`ferriteProfile`, `vornProfile`, and the `test_profiles` helpers) still need a look to make sure they fill the nested caption and frame hooks.

The tests should pin down that behaviour is unchanged. Window size follows the desktop, or is capped when windowed. Jitter follows whichever tick source the video hooks supply. Trail clears touch depth only when configured, and frame clears turn blending on unless configured not to. The glyph hook sees every stroke end. The press-any-key title draws the caption from the nested video settings, calls the frame `drawMenu`, and keeps the exact captions "Hollow Ferrite Vault" and "The Crooked Lamp of Vorn".